A gunzip outcome that stops early reports only that it is incomplete. Callers cannot tell a damaged or truncated stream from a sound one that is longer than the text limit a load reads. The outcome should say which case it is, so the viewer can report the right reason.

Today GunzipOutcome sets incomplete both when a stream is corrupt or cut short and when decompression stops at the text limit. Anything that shows the user why a file was only partly read has no way to tell these apart. A bomb capped at 16 MiB looks the same as a broken download. I am adding a separate limited field to the outcome. It is set only when the limit ends the read, and incomplete stays true in both cases. Keeping incomplete as it is means current callers keep working. A new field is better than redefining incomplete, because both kinds of caller want the "partial" meaning.

The tests should pin down both sides. In the corrupt and truncated loop, limited must be false at every cut, since damage is not the limit. In the bomb test through GunzipTail with a 16 << 20 limit, limited must be true, while textSize, the tail contents and the buffer capacity checks stay as they are. Callers that build status text probably need a look so they can use the new field.